Today a surface can only turn its picture into a BMP by writing a file itself, so a caller cannot get the BMP bytes and write them, together with other outputs, at a time of its own choosing. The surface should hand over the encoded picture and leave file writing to the caller.

Right now the abstract surface declares savePicture(path, Existing), and both RasterSurface and TestSurface encode a BMP into a QBuffer and then call writeOutputs for a single file. That ties image encoding to file handling: the path shows up in Failure messages, the Existing policy is threaded through, and the header pulls in outputfile.h. I'll replace it with a const pictureBytes() that returns the QByteArray. That keeps the surface about pixels, and whoever writes the file can batch it with other outputs.

The failures stay but can no longer name a file. An empty surface throws InvalidCall describing a picture of no pixels, and a failed write throws InvalidPicture. The header swaps outputfile.h for QByteArray. The contract test should write pictureBytes() itself and check that the BMP loads back pixel for pixel. Its file-naming test shrinks to the missing-file load case. Callers of savePicture still need a look.